The server's limits cannot be set from the environment. There is no way to read a duration such as "90s" or "2m", and no way to read a number wider than 32 bits, so settings like a Prometheus timeout or a 256 MiB answer cap have nowhere to come from.

The environment readers should accept durations written the way operators usually write them, and 64-bit counts. Unset or empty values should fall back to the default. Malformed values should be refused with a clear message that quotes the raw text, so that the new limits (MCP_PROMETHEUS_TIMEOUT, MCP_IDLE_TIMEOUT, MCP_MAX_ANSWER_BYTES and the rest) can be configured.

Today the env readers offer `Uint32`, whose refusal quotes the raw value with escapes ("invalid value \"…\": must be a non-negative integer"). `loadConfig` uses it only for MCP_JAEGER_MAX_SCAN, and handles the fallback and WARN inline. The new config fields need nanosecond durations and a `std::uint64_t` byte cap. I am adding `ParseDuration`, `Duration(name, def)` and `Uint64(name, def)`. They return the same expected-or-error shape as `Uint32`, so one `orDefault` helper in the config code can log the WARN and return the default for every number and duration setting.

For the duration syntax I take the familiar operator forms: an unsigned number with a unit from ns, us, µs (UTF-8), ms, s, m or h. Fractions are allowed ("1.5h" is 90 minutes) and parts can chain ("1m30s"). A bare "0" means none. I reject anything that is ambiguous or surprising:
- a unitless "5";
- a sign;
- inner spaces;
- a unit with no digits, or "." before the unit;
- days;
- exponents.
Anything whose total overflows nanoseconds is also refused. One fixed message, "must be a duration such as \"90s\", \"2m\" or \"0\"", keeps the WARN readable. As with `Uint32`, an unset or empty variable yields the default rather than an error.

The tests should be table-driven over the accepted and refused forms, with `SCOPED_TRACE` on each case. They should check the exact error text, including the quoted input. `Duration` needs a check that both unset and "" give the default and that a set "2m" wins. `Uint64` needs to read a value above 32 bits and refuse 18446744073709551616. Config-level tests should probably check the defaults and the WARN fallback for a bad MCP_IDLE_TIMEOUT.